A simulator's error logging can stall the simulator or emit unbounded lines. If the configured log path is a named pipe with no reader, opening it hangs. Pipes and devices can also block writes. When logging falls back to standard error and nobody drains that pipe or terminal, every error line blocks the caller. An error text that comes from outside can also be arbitrarily large. Logging must never hold up a simulator. Only regular files should count as log files, and a full standard error should lose lines, not wait. Every line must stay one valid line within a fixed maximum size.

Today `Logger::Open` opens the path with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and accepts whatever it gets. On a FIFO without a reader that open blocks. On a FIFO with a reader, or on a device, the later writes can block too. `Logger::Error` then loops under `mu_` until every byte of the line is written, retrying on `EINTR` and on short writes. That is right for a regular file, but if `fd_` is standard error feeding a pipe nobody reads, the loop waits forever. `FormatLogLine` appends the error text whole through `AppendLogValue`, so a multi-megabyte error produces a multi-megabyte line.

For the open, I add `O_NONBLOCK` and `O_NOCTTY` so a readerless FIFO or a terminal path cannot hold the call. I then `fstat` the descriptor and keep it only if `S_ISREG`; otherwise I close it and fall back as if the open had failed. Non-blocking has no effect on regular-file writes, so the file path keeps the existing complete-the-line loop, which I pull out as `WriteAll`.

Standard error needs its own writer. I won't set `O_NONBLOCK` on it, because that flag lives on an open file description probably shared with the parent process and others. Instead I `poll` for `POLLOUT` before each write. The first piece gets a zero timeout, so a line meeting a full stderr is simply dropped. Later pieces wait at most `kStderrWaitMs`, so a line is only cut short if the reader stalls mid-line. Pieces are at most `PIPE_BUF` bytes, which, once poll reports the pipe writable, should not block. Loggers all share one stderr, so the lock must be one static mutex for every logger: otherwise two loggers could both see the same free room and one would block.

For length, `kMaxLogLine` (64 KiB, line feed included) belongs in the header so tests can use it. Only the error value is capped, since it is the one that comes from outside. The room is what remains after the prefix, less one byte for the feed. If the text is no longer than the room and its rendered form fits, it goes out unchanged. Otherwise it is cut and ends in "...[cut]".

Whether the result is quoted is decided on the prefix that could possibly fit. In the quoted case I need the quoting loop to stop before a character whose escape would overflow, so I split `AppendQuoted` into a per-character step and a bounded body that `AppendQuoted` calls with no limit. This leaves the budget for the marker and both quotes. In the bare case the text is printable UTF-8, so I back off continuation bytes to avoid splitting a character. Indexing `text[keep]` is in range because that branch is only reached when the text is longer than the room. An unquoted overlong text's rendering cannot exceed the room without needing quoting. The `reserve` call should also use the capped size.

Tests should pin down several things. Each line stays at most `kMaxLogLine` bytes with exactly one feed and still parses. A text that exactly fits is not marked. Overlong ASCII, multibyte characters, stray bytes, controls, newlines and quotes are cut near the cap with the right ending, and "é" is never split. For the logger, a readerless FIFO, a FIFO with a reader, and /dev/null must all fall back to stderr without hanging the open.